What the upload loop knows about each queued file is spread across several places that have to be kept in step by hand. The user-visible stats entry, a map of files the server may hold part of, a per-upload tally sized when the loop starts, the pending entry's retry time and resume flag, a set of remote names in flight, and each attempt's phase all hold pieces of it. These can drift apart, and every outcome path must touch all of them. Each file's state, including result, bytes confirmed, retry timing, resume and counters, should live in one record owned by the queue, so it stays consistent within an upload and across uploads.

Right now a file's state lives in many places. `stats_.fileMap` holds its `TransferStats`. `impl_.heldByServer` remembers a modification time when the server may hold part of it. The loop has `tallies_`, a vector of `FileTally` built from `impl.nextFileNumber` at construction, holding confirmed bytes, attempt counts and flags. The loop's `Pending` entries carry `notBefore` and `resume`. `sendingTo_` keeps remote names busy, and each `Sending` carries a `FilePhase`. So `done`, `fail`, `retryOrFail`, `unsend` and `run` each set `result` and `bytesSent` by hand, and `fail` and `retryOrFail` each copy `confirmed` into `bytesSent` on their own. That works, but it is fragile. `fail` reads `confirmed` from the tally, `apply` zeroes it before calling `retryOrFail` when there is no resume, and `run` rebuilds it from `bytesSent` and `heldByServer`. Any new path has to repeat all of this exactly.

I want one record per file, a `QueuedFile` in `impl_.files`. It owns the stats entry (read through `entry()`) and the counters in `counts`, and it exposes the transitions: `enqueue`, `sending`, `allOut`, `retry`, `done`, `fail`, `unsend`, `serverMayHoldPart` and `serverHoldsNothing`. The loop then calls one verb per outcome, and the record keeps result, bytes and error text consistent. `pending_` shrinks to a deque of file numbers, and readiness is read from `file(number).notBefore()`. I choose this over just merging the tally into `TransferStats`. The retry time, the resume decision and the "server may hold part" knowledge all belong to the file and must survive between uploads. `heldByServer` already had to sit outside the loop for exactly that reason.

With a record per queued file, `sendingTo_` goes. The queue is meant to hold each remote name once, so two pending files can never target the same name, and the `find_if` in `nextFile` only checks the time. I still need to look at where files are added to confirm that uniqueness is really enforced there. If it is not, dropping the set would let two transfers mix bytes. The check-again path also stops inserting the name, and that comment becomes simpler.

A few orderings matter. In `retryOrFail` I compute the pause before calling `record.retry(why, now + pause, resume)`, so the record gets its `notBefore` and resume flag together. I queue the number before the notes are written. The old `if (!v.resume) t.confirmed = 0` in `apply` now has to happen inside `retry` when resume is false, and `bytesSent` must then equal the confirmed bytes. `resumeAt` still zeroes `counts.confirmed` directly when the server's size is unusable. `fail` must record the confirmed bytes as `bytesSent` just as before. In `failRemaining`, the generic lambda over two deque types no longer fits, because one deque now holds numbers and the other holds `Sending`. I loop over each and then clear both. In `run`, `enqueue(begin_)` returns false for a file already done, which is then counted rather than queued. `unsend` only moves a file that is sending back to pending with zero bytes.

Other pieces move with it. `FilePhase` leaves `Sending` and its include goes, since `readNext` now calls `sending()` and `allOut()` on the record. `beginAttempt` takes a number. The `tallies_` initializer goes, and the `hinted` lookups in `hintReadAhead` switch to `record.counts`. `Control::Impl` needs `files` in place of `heldByServer`, and whatever builds the queue probably has to create the records.

Tests should pin down several things. A retry without resume resets confirmed and reported bytes to zero, and a resumed retry keeps them. A failure reports the confirmed bytes. A file marked as possibly held by the server resumes on the next `run`, while `serverHoldsNothing` makes it start from byte zero. Done files are counted and not re-sent. `failRemaining` fails both pending and checks-waiting files. A retry's pause is honoured, except the immediate retry when `atOnce` is set and the failure is not `eUnreachable`.